Importing a long list of items, one that spans several import pages, and then saving through the nested contexts needs coverage at the level of the persistent store. Today the import is only checked in the context it ran in. Now that the writer releases what it has written, we need to know two things. First, every row and relationship (titles, ranks, ordered images with back-links, shared authors) must actually be on disk. Second, a later partial import of one item must update only the fields it carries and keep everything else.

The existing long-list test checks matching across pages only in the importing context, through objects it still holds. It says nothing about what the nested save leaves in the store. That gap now matters. The writer at the bottom of the chain apparently lets go of the objects it wrote, and a companion nested-save test expects its registeredObjects to be empty afterwards. Any later read or update of those rows therefore has to come back from the store rather than from memory. If that reload were partial, the import could look fine in the default context while the store held incomplete rows.

I want a test that goes all the way down. I build 2500 items, each with itemID, headline, rank, two images with url values, and an author keyed by personID i % 3. I import them into "Item" with ST_importFromArray, save with ST_saveNestedContexts, and drain. I then check the result from a fresh context built on ST_defaultStoreCoordinator() through ST_contextWithStoreCoordinator. That context shares no objects with the import chain, so it only sees what reached the store. Those helpers probably live in the store-coordinator stack header, so the test needs that include.

For the checks, the counts should be 2500 items, 5000 images and exactly 3 persons. The persons must be deduplicated by personID across pages, not once per page. I spot-check items 0, 999, 1000 and 2499, which straddle what are probably the page edges, given that the earlier test singles out number 1000 as special. For each one I check the following. The title equals the headline, which exercises the key mapping. The rank is right. The image urls come back in order as "a" then "b", and each image's item link points back to the same item. The author has the right personID. I put these checks in a lambda that takes the expected rank so I can reuse it.

Then comes the update. I import a single record, itemID 1000 with rank -1, and save again. The importer should match it by itemID against a row the writer no longer holds. It should then change the rank and leave the title, images and author as they were. If the reloaded row were partly empty, or the partial record reset its missing keys, the second pass of the lambda would fail on the title, the urls or the author. The counts would also catch a duplicate item or orphaned images.

Finally, errors_ must stay empty through all of it, so a silent merge failure or import error during the second save does not pass unnoticed. The writer and store fixes themselves belong with the store and nested-save tests. This test pins down the import path end to end.